The surface viewer tests have grown past what they should pin, and their header comment no longer says what the file covers. Some tests repeat checks that the end-to-end Inquire session already makes, such as the station count and last value of a written section. Others fix exact numbers and message text for area_plot and the Slope message. The file should be trimmed so that each behaviour is checked in one place. Related assertions should fail together. The header should list only what remains, so the suite is easier to keep true as the viewer changes.

Today the file tests the surface viewer through its view callback, igrtri, Inquire with scripted answers, and Map/Write. Three parts go further than the rest. The first is AreaPlotGivesEachNodeAThirdOfItsTrianglesSignedAreas. It flips one triangle to clockwise, calls the view with -9 and fixes exact node values, including a sum of signed thirds, plus the subtitle text "Cell-Area [m2]". The second is SlopeReportsWhatTheFormulasGive, which pins two full message lines down to the spacing and the percent formatting. The third is the section test: besides its real subject, the default line and refusals, it counts 21 rows in sec.txt and checks the last value against the plane.

The section rows are the clearest duplicate. The test's own comment says the values are checked against the triangles in the end-to-end Inquire session. That makes the row count and last-value check a second copy of something covered elsewhere, in a test whose name is about keeping the default line and refusing bad input. I'll drop the numbers read from sec.txt and keep a comment pointing to where stations and values are checked. The grtrs.cspace, dfac and dorig assertion stays, because that is what the test is named for. The later part, where a file without a default line keeps the settings, also stays unchanged.

For area_plot and Slope I'm removing the tests outright rather than loosening them into tolerance checks. A weaker version would still tie the file to exact formulas and message layout that this file doesn't otherwise own. Before I do, I need to confirm where, if anywhere, those behaviours are still exercised. The Slope test's leading comment already sends Volume pages to the end-to-end session and the Mean message to the Unstruct mapping. Slope itself probably has no other home, so I should check that and accept the gap knowingly rather than assume it is covered. The same holds for the signed-area behaviour of area_plot and its clockwise-triangle case.

The header comment has to follow. "area_plot" comes out of the opening list, and "the Slope message" comes out of the Inquire sentence. The rest of that sentence still names Section and Channel, the flow path down a cone and the refused cases, and I'll reflow the wrapped line. The other test files are being trimmed in the same spirit: their headers drop items whose tests go, and paired assertions are merged. So this file should read consistently with them.

One small change is not a removal. In the grtrig test, XORGR and YORGR are two halves of one fact: the origin is restored. Two separate EXPECT_EQs report them as unrelated failures. Comparing std::pair(grvalu8("XORGR"), grvalu8("YORGR")) with std::pair(2600000.0, 1200000.0) gives one check whose failure prints both coordinates together. The values are exact doubles set from the same source, so equality is still right and no tolerance is needed.

What must still be pinned after this is what the remaining names promise. grtrig refuses bad words and bad triangles and puts the origin back. Section keeps its cspace, dfac and dorig from a default line and refuses what it cannot do. Channel cross-sections run from the left bank southwards with the listed values. The flow trace ends at the cone's lowest node. None of those assertions are loosened. The suite should still build and pass with the remaining tests unchanged, and the file's include list needs a look in case anything becomes unused.